When a results window that is still reading pupils' rounds from a server gets closed, closing waits for the reading to finish. With a slow or frozen server, that can take a long time. Closing should be immediate, and the unfinished reading should be abandoned.

Today `ResultsWindow::readThen` runs `roundsRead` on a worker that already receives a `std::stop_token`. That token is only checked after `roundsRead` returns. The server reader built by `readingFrom` opens a `ServerConnection` whose settings include 60000 and 65000, probably timeouts in milliseconds. So a stuck query keeps the worker, and the window's destruction, waiting until the server answers or the connection gives up. The token needs to reach the code that actually blocks. I'll add a `std::stop_token` parameter to `RoundsOfPupils` and to `roundsRead`, defaulting to empty so other callers are unaffected. The server reader then registers a `std::stop_callback` that calls `server.interrupt()`.

Every `RoundsOfPupils` has to take the new parameter. The file reader `readerOf` can ignore it. The class filter in `keepClass` must pass it on to the reader it wraps. A cut reading returns incomplete rounds, which is harmless because the worker discards them when a stop was requested. The header comment should say so. A test should freeze the server, open a window, and let the reading connect. Destroying the window should then take well under a second.